The command-line batch printer wants the database password in the connection string (PWD=...), and any user of the computer can read that in the process list. The batch command should find the password another way. One source is the password the designer already saves in the user's own sqldata.conf. For that, the config reader has to tell a password the file really holds from the built-in default "123456". It also has to give the user's config location. The connection should never quietly use the default when the user never saved a password.

Today readPassword looks up "password" in a section. When the key is missing it falls back to kDefaultStoredPassword and deciphers that, so SqlServerSettings and MySqlSettings come out with "123456" either way. A caller cannot tell "the user saved 123456" from "nothing was saved". The CLI is about to take the password from sqldata.conf when the file's server and user match the connection. It needs that difference: a default is not a real credential, and it should go on to asking on the terminal. In this config reader only sqlDataConfigPath(folder) exists for finding the file, and that is the program's own folder; the per-user file the designer writes is found through platform::userConfigPath.

I'll give readPassword an out-parameter, isStored, set from whether GetValue returned non-null. I'll add a passwordStored field (default false) to both settings structs. An out-parameter keeps the deciphering and warning path unchanged and keeps the call sites short. One edge case is a stored but undecipherable password: it still counts as stored and reads as empty with a warning. That seems right, because the file does hold something for that section. Next, userSqlDataConfigPath. It takes XDG_CONFIG_HOME only when it is absolute (starts with '/'), as the XDG spec requires, and appends tav/ plus kSqlDataFileName. Otherwise it uses HOME/.config/tav/ when HOME is set and non-empty. If neither works it returns an empty string, so the caller can skip the file rather than read a relative path. This needs <cstdlib> for getenv.

The header needs the new field and the declaration. The batch command in the CLI must use them, and that still needs a look. A test should parse a MySQL section holding an enciphered "pw". It should check that mySql.passwordStored is true with password "pw", and that sqlServer stays unstored with kDefaultPassword.